Several test sources, including the task formatting tests, do not match the project's formatting style. Some lines run past the column limit: long EXPECT_EQ calls, entries in the confirmation-line case tables, and a chained `<< reply` message. Elsewhere, a few single-statement loops have no braces. Any format check or formatter run flags these files, which adds noise to unrelated edits. I want these files to read as if the formatter had produced them. Test behaviour, and every expected string byte for byte, must stay the same.

In the task formatting tests, several lines are longer than the wrap width the rest of the file follows. One is the `EXPECT_EQ` inside the "No tasks found." loop, which has `<< reply` attached. Others are the "not an object" and "assigned handle" entries in the `ConfirmationLinesAreBuiltFromTheReply` case table, the "no next" entry in the completed-text cases, and the `createdTaskLine` assertion in `ConfirmationLabelsTakeTheirStyles`. None of this is a logic problem. The lines were probably written by hand and never put through the formatter, so they stand out against the surrounding code, which already wraps.

I will rewrap them the way the formatter would, not restructure anything. A streamed message moves to its own continuation line. A case-table entry breaks after the call, and the expected string sits under the entry's first field. When the first argument of `createdTaskLine` is too long to keep on the `EXPECT_EQ(` line, the arguments move to their own indented lines. I could pull long calls out into local variables, or fence the region off from the formatter. Either would change how the tests read, and the second would hide the file from future format checks. Plain rewrapping leaves the meaning of every assertion untouched.

The main risk is the literals. The expected strings contain UTF-8 arrows and ↻, plus ANSI escape sequences such as `\x1b[38;5;10m`. I must not split or re-escape any of them. A string literal must move as one unit onto a continuation line, and its contents must stay the same. The case structs must keep their three fields in the same order, so each table row still pairs a name, a produced line and an expected line.

The same cleanup belongs in the neighbouring files that have the same problems. In the project formatting tests, the `for` loops over cases and over empty replies need braces, and the long `formatCreatedProject`, `formatUpdatedProject`, `formatShared` and `formatMembers` assertions need wrapping. In the list-request tests, the continuation of `listTaskRequest` is misaligned and should sit under its opening parenthesis, and the "Not logged in" assertion needs wrapping. In the config tests, the `ResolveAlias` and `RemoveAlias` expectations need wrapping. In the status table, the in-progress row breaks between "Started:" and `&ui::WarnStyle`, which is not where the formatter puts the break. I should also look over the rest of the test tree for anything else the formatter would touch, so the whole set ends up consistent.

No new test is needed because behaviour does not change. The existing suite should pass exactly as before, which confirms that no expected string was altered while rewrapping. The real check is that the formatter, run over these files, proposes no further edits, including any format check the project wires into its build.